Automated or recorded runs of play cannot repeat exactly, because the random sound choices of play and of the director cannot be restarted from a known seed. Also, when the developer setting that disables the tutorial is on, tool taps are still held back by tutorial hints that never appear.

Right now PlayState keeps its own m_rng, and the director has its own generator. Neither can be restarted from outside, so two runs of the same level pick different sounds. I want one entry point on PlayState that seeds both from the same value. The director may not be loaded yet, so I seed it only when m_director exists. That means a caller seeding before load reaches only play's generator, and the header comment has to say so. The director side needs its own small SeedRandom that seeds its m_rng.

In UseToolAt, the tutorial branch runs whenever m_tutorial is set. It looks up the event at the hero's cell and can refuse the tap. When "dev/disable_tutorial" is true, the hints are suppressed, yet the tap is still refused. I add that flag to the condition, so a suppressed hint no longer blocks the tap.

I am also making Call protected and virtual, so a test subclass can intercept HUD script calls. Tests should check two things. Seeding with the same value gives the same sound sequence in both generators. With the flag set, a tap on a tutorial cell goes through to the director's CanUseTools result.